The driver now builds each component's model only for its solve and drops it once the solution is stored, so the test helpers that decompose a layout with the fast solver no longer have models to check solutions against afterwards. Each component's model should still be available, as it stood before any solution placed end-cuts, so the tests can keep completing and checking fast solutions.

Right now decomposeFast generates the graphs, picks the fast solver on one thread and calls colorAssignment. completedSolution then asks solutionValues(component) for the values and fills in auxiliaries through modelOf(component). Because modelOf builds from the run state on first use, a model built after colorAssignment would see the end-cuts the stored solution already marked in that state. That is a different model from the one that was solved. Also, solutionValues now takes the model as an argument and is const. So in decomposeFast I call buildModels before colorAssignment. modelOf then hands back the kept, pre-solution models.

In completedSolution I take modelOf(component) once and use that same model for both solutionValues and completeAuxiliaries. Then the values and the auxiliaries always refer to the same variable layout. Probably other helpers that call checkComponent(c) also rely on modelOf being filled before the solve, so they still need a look. A test should pin down that a completed fast solution stays feasible against the model as it was before the solve.